The formData test suites reach straight into the main window's widget members (cmdSave, cmdChangeFile, lblNum, lblFileName, cboMonth, cboYear and others) as if they were public fields. That ties every test to how the window happens to store its controls, so the window cannot keep its widgets to itself or reorganise them without breaking a large number of tests. The tests should instead find and drive the window's controls the way a user-facing check would, so the window's internals can change freely. Every existing check should keep asserting exactly what it asserts today.

Today the file tests call members such as w.cmdSave->click(), w.cmdChangeFile->click() and w.cboMonth->setCurrentText("February"), and read w.lblNum->text(), w.lblFileName->text(), w.cboYear->currentText() and w.cboMonth->count() directly on formData, or on s.w through StartedWindow. The sibling suites for session, keeping and the end-to-end road do the same with cmdClear, txtDate, cboSpecies, txtLatin, chkSpecies, cboSite, mnuP and more. Because of that, formData has to expose its widgets as public members, and every test depends on that layout.

I want the tests to depend only on the controls themselves and not on how formData stores them. The plan is one small test-side object built from the window that holds pointers to the named controls. Each test builds it once and uses ui.cmdSave, ui.lblNum and so on. For StartedWindow I give the fixture its own ui next to w, so s.ui.cmdSave reads just like the old s.w.cmdSave. I considered calling findChild at every use, which is noisy and repeats object-name strings across many tests. I also considered making the test classes friends of formData, which keeps the coupling I want to remove. A single holder also puts the lookup failures in one spot: if a control's object name drifts, it should fail there, and the holder probably needs to check for that.

Not everything moves. Grid2(), Form_Load(), LoadedFile, LastSavedFile, monthInUse(), menuBar() and the mnu*_Click slots are the window's own behaviour, so the tests keep calling them on w. Only widget access goes through ui. That keeps the split clear: w is the thing under test, and ui is what the user sees and clicks.

Ordering and lifetime matter. In the standalone tests (existingMonthFileOfferedAtStart, and the ones in the keeping and road suites) I construct the holder straight after formData w and before Form_Load or show. That only works if the widgets already exist once the constructor returns. I believe they do, since windowHoldsItsControlsAndMenus reads captions before any load, but it is worth confirming. The holder keeps raw pointers into w, so it is declared after w and goes away before it. In StartedWindow the same rule applies to member order: ui must come after w. Where a test aliases the fixture, as in startWithUserFileAndMonthLists, a const reference to s.ui is enough.

Other files follow the same change: the session, keeping and road suites switch to ui in the same way. The session suite's formUser header include can probably be dropped, since it reaches that dialog through whenModal and child lookups by name. After that, formData's widget members can be hidden in a later step. I should check that no non-test code still relies on reading them publicly.

The tests themselves should pin down the same facts as before. After changing file, the grid is empty, lblNum reads "0" and lblFileName reads "Hart MI_February_2012.tsv". After an open, cboYear shows "2011", cboMonth shows "February" with 12 entries, and lblNum shows "2". Saving an empty grid gives the "There are No Records to Save!" box. Clicking a button through the holder must reach the same slot as before, so the box counts and file contents stay the same. That is the real sign the controls are still connected.